When a Fast Infoset writer emits a text-only element, it looks the element's name up among the names met most recently. Every hit still compares the local name and namespace URI character by character against the cached copy. This happens even when the caller passes the same strings, which never change for as long as the writer lives, such as names taken from class metadata. On serialisation of many small elements, this repeated comparison is wasted work. Callers that can promise their names are lasting should get a hit from the address alone, with output unchanged.

Today WriteTextElement calls PutRecentElementName. That function asks RecentNames::Find for the index of the local name and namespace URI. Find picks a set by the local name's data pointer and walks its ways. On a pointer match it checks the size, the local name units, the namespace size and the namespace units, and only then returns the index. The pointer match alone is not enough in general. A caller's buffer can be reused for a different name, so the content check guards against stale entries. But for strings owned by class metadata the pointer really does identify the name, and once one full comparison has succeeded, repeating it on every element is pure overhead.

I want the caller to be able to say that its strings are lasting. I also want the cache to remember, per entry, that a full check has succeeded against lasting strings. Then the next lasting lookup at that address can skip the comparison. I prefer this to trusting the pointer outright whenever the caller says lasting. The first lookup still has to verify, because the entry may have been filled from a short-lived buffer that happened to share the address. Marking the entry only after a verified match keeps that case right.

Edge cases drive the details. A non-lasting lookup that matches must not leave the flag set, so the flag is reset to the lookup's own lasting value after each full check that matches. Inserting a new entry must clear it, since the new strings carry no promise. A lasting lookup against an entry checked only by a non-lasting caller still does the full compare. Because Find now writes to the entry, it can no longer be const. PutRecentElementName gains the flag with a default of false, so other callers keep today's behaviour. WriteTextElement, FastInfosetWriterAccess and WriteFastInfosetTextElementTo all pass lastingNames through. The callers that feed metadata names probably need updating to pass true, and that still needs a look.

A test should write the same text element many times with lasting names and compare the bytes with the output for non-lasting names. It should also reuse one buffer with different content at the same address, once non-lasting and once lasting, and confirm the index is not wrongly reused.